The converter's TIFF support is only exercised at library level. Nothing checks that the command-line program handles TIFF files end to end. I want confirmation that `--detect` reports both an LZW-compressed RGB TIFF and a G4 fax TIFF as "TIFF Bitmap". `--decode` should write their pixels to PNM exactly, with the fax coming out as a bitonal P4 file. A PDF built from both files should pass `qpdf --check`. A truncated TIFF should fail with an error that names the file. This matters because that path is the one users actually run.

The TIFF tests in this file so far work against the library. The last suite, `TiffSuites.RawFaxStreamsDecodeLikeLibtiff`, compares our fax decoding with libtiff's. None of them launch the converter binary. Argument parsing, format detection, PNM output and PDF assembly for TIFF input are therefore covered only indirectly. I want one test that drives the real program through the same steps a user would.

I'll run the program at `QUIRELLE_CONVERT_PATH` inside a `test::ScratchDir`. Each command first does a `cd` into that directory, so file names in the output are the bare relative names I pass in, and `--detect` output can be compared as an exact string: "colour.tif\t1\tTIFF Bitmap\nfax.tif\t1\tTIFF Bitmap\n". Appending `2>&1` folds stderr into the captured text, so the failure case can be checked too.

For inputs I'll reuse helpers the file already has. The colour file is built with `TiffBuilder`: the LZW strip from `LzwOf(ChunkyRows(kW, kH, kW))` goes in as leading data, with offset 8, three samples of 8 bits, compression 5 and photometric 2. Decoding must then return `Sample(x, y, c)` for every pixel. The fax page is `FaxImage::Mixed(100, 20, 9)` encoded as G4 into a `MiniTiffPage` with photometric 0, which is WhiteIsZero. A set bit in the packed row therefore has to come out as 0 and a clear bit as 255. Checking that byte 1 of the output is '4' confirms the decoder chose P4 for a bilevel page instead of widening it to colour. Checking every pixel against `PackedRow` makes sure the polarity is right.

For the PDF step, I build a document from both files with `--no-progress`, so progress output doesn't get mixed into the captured text. If qpdf is installed, I run `qpdf --check` on the result. If it's missing, I skip that check and leave the test passing, because a machine without qpdf shouldn't fail the suite.

For the damaged case, I cut the colour file down to 40 bytes, so part of the IFD is lost. I assert only that the exit code is nonzero and that the output contains "damaged.tif". Matching the exact wording of the reason would make the test fragile every time a message gets reworded. The file name is what a user with many inputs actually needs in order to find the bad one.

Alongside this, the CCITT fuzzer's row budget gets smaller. It drops from at most 4096 rows and 4 Mpx to at most 1024 rows and 256 Kpx, probably to keep each fuzz iteration short. Because 2^18 divided by a width of up to 8192 still gives at least 32, the new `std::max(1, ...)` never actually kicks in for valid widths. It just keeps the bound from reaching zero if the width limit changes later, and the header comment has to state the new limits. The test itself should fail whenever detection, bilevel output, pixel values or polarity, PDF validity, or the named error on a damaged file goes wrong.